When an MP3 with a LAME tag is cut short, even by only a few bytes, its rendered audio no longer starts where the whole file's audio starts. The encoder's delay at the front, which is normally trimmed away, is left in, so every sample sits later than in the intact file. A truncated file should give the same audio as the whole file for as long as it lasts, beginning at the same sample. It should also still report that it is cut short. Otherwise comparisons, alignment and gapless joins against the complete file go wrong.

Today `openMp3` builds an `Mpg123Source` from the scan's length. In exact mode it only flags missing frames when the header's declared length exceeds the scanned one by more than 1152. `seek` passes the frame straight to `mpg123_seek`. As I understand it, libmpg123 drops all of its gapless trimming once the stream ends before the length given in the LAME tag. The delay at the start, which the tag still gives correctly, then comes through as audio, along with the decoder's own 529 samples. A whole file scans to exactly the declared length. An untrimmed one doesn't, so `scan.length != declared` is a usable signal that the trimming was dropped.

I want the source to own an offset, `skip_`, set to the tag's delay plus 529. Seeks then go to `frame + skip_`, `pos_` becomes `r - skip_`, and `length_` shrinks by the skip. I'll keep this inside the source rather than re-enabling libmpg123's gapless handling, because the library decides on its own to give up. I'll only do it in `FileOpen::Exact` mode, with a declared length, and not when the format changes along the way: the mixed path seeks through `seekConverted`, which this offset doesn't cover. A skip of zero or less, or one at least as long as the stream, leaves things alone. If the initial seek to 0 fails, the open fails with `BASS_ERROR_FORMAT`. The missing-frames report still follows and keeps saying the file is cut short.

The test should render the whole MP3, then two truncations, one of them missing only 100 bytes. For each, the first 44100 samples must equal the whole file's, so the start lines up exactly in both cases.